An update check misbehaves in two ways. In an unattended run with no screen and nobody to answer, finding a newer version can still start a browser. It should only announce the update and open nothing. Also, when the web site answers with a status other than 200, such as 404, the check should report one connection error without extra toolkit warnings, whether or not the answer states its length.

Today `TupdateForm::checkVersionLine` asks a Yes/No/Cancel question whenever the serial is newer than `releaseDate`, with Yes as the default button, and calls `launcher().openUrl` on Yes. In a headless run with an empty `ScopedDialogRunner`, nobody can answer that question. If Yes comes back as the default, a browser is launched that no one will use. I would rather not guess at defaults, so I'll check `DialogRunner::canAsk()` first. When it is false, I show the same translated text as an Information box and return before the question, which means the launcher is never reached. I'll extend the existing test: switch headless on, feed "37300.5" with nobody answering, switch it back off, and expect `launcher->opened` to stay empty.

The non-200 case sits in the reply handling, which I still need to look at. Probably the error path reacts to the status and then either aborts or reads a reply that is already failing, and Qt logs a warning about that second failure. I need to cover two answers: a 404 with a Content-Length and a body, and an HTTP/1.0 404 with a 5000-byte body and no length, read until close. The test installs a message handler that ignores debug output and the "This plugin does not support" noise. For each answer it should require a `statusText()` of exactly "Error connecting to web site" and no captured warnings. After that it restores the previous handler.